The model tests each carry their own copy of the helpers that write an object to a QDataStream and read it back from a buffer. The copies are slowly drifting apart. In the envelope tests, a read that is expected to succeed is simply called. If it throws, the test dies on an uncaught exception instead of failing with a clear message. Reads expected to fail are wrapped by hand with `capturerException`. I want one shared way to write and read objects in these tests. Every expected-success read should be asserted error-free, and expected failures should hand back their exception for inspection.

Today the envelope tests call a `lire(entree, octets, lue)` helper and an `ecrire(...)` helper. The Document tests have their own copies of the same pair. There, `lire` puts the bytes into the caller's QBuffer, opens it read-only and streams into the object through a QDataStream at Qt_4_6. `ecrire` writes to a fresh buffer at the same version. The Proof tests build the read stream inline each time. On the happy paths nothing checks that the read went through. On the failure paths the call is wrapped in `capturerException([&] { lire(...); })` and the result is inspected for `getCode()` and `getParametres()`.

I'm moving the write and read helpers into a shared test header that every model test includes. The envelope tests then pull in `FluxTest::ecrire` and `FluxTest::lireEnErreur` with using-declarations. Any local `lire`/`ecrire` in this file probably has to go so the names don't clash. That still needs a check. The new read helper returns the captured error directly, so success and failure are written the same way. On success it is `QVERIFY(!lireEnErreur(...))`. On failure it is `auto e = lireEnErreur(...)` followed by the existing checks on `e`. I prefer this to keeping a throwing `lire` next to `capturerException`. A throwing read gives no QVERIFY location when it breaks, and the two call styles hide which reads are meant to succeed.

The caller still owns the buffer, and that matters. Envelopes and documents read lazily: files become slices of the input device. The buffer therefore has to outlive the object. The test that reads into a `std::make_unique<QBuffer>()`, calls `chargerEnMemoire()` and then resets the pointer before writing again depends on this. The helper must keep taking the QBuffer by reference rather than making its own. The version test, where an `acceptee` row checks `!e` and the others check the error code, keeps its logic. Only the way `e` is obtained changes. The stream version used by the shared helper has to match what these tests expect, which is Qt_4_6 in the Document copy.

Other files change alongside. The Document tests drop their local helpers for the shared ones. The Proof tests replace their inline QBuffer/QDataStream blocks. Their version check now compares a small writer that starts from another stream version against the shared `ecrire`. The Fichier tests keep their own writer, since it prefixes a qint32. `CaptureException.h` stays included, because other tests still use `capturerException`.

What the tests should pin down: every read expected to succeed asserts that no exception came back, before any field comparison. The failing reads still report the same codes and the same three parameters as before. The envelope round trips and the lazy-load-then-release case still give the same hex image.